The request-target parser mishandles "#". Fragments never travel over the wire, so once a "?" starts the query, a "#" after it is ordinary query data and must be kept as part of the query. A "#" before any "?", in the path or the authority, should still cause the target to be refused. The aim is to accept legitimate query strings that contain "#" without loosening the path checks.

ParseRequestTarget already refuses "/a#frag", which is correct: a "#" in the path means the client sent a fragment. What I need to check is where the "#" scan happens. If it runs over the whole target, or if a "#" cuts the query short, then "/a?q=1#x" is either refused or loses data. Query splitting should be positional. The first "?" ends the path, and everything from it onward, "#" included, is returned verbatim as the query. The "#" rejection then applies only to the path and authority. Using the first "#" as a fragment cut would be wrong here, because a fragment marker cannot reach the server.

The ordering matters in both directions. "/a#b?c" has its "#" before any "?", so it must still be refused and not read as the path "/a#b" with the query "?c". The same goes for "http://h/a#b?c". In absolute form, "http://h#x/" has a "#" inside the authority and must fail as well. "/#" must fail. The edge cases "/a?#" and "http://example.com/p?q#f?g" should succeed, with the query keeping every "#" and any later "?". The tests should pin down both the accepted splits and these refusals.